Clicking Send twice on the feedback form can post the same feedback twice. The request blocks the message thread, so a second click made during it stays queued and reaches the still-open form afterwards. Only one submission should go out, and there should be a test that proves it.

The test server accepts one connection at a time, reads the request until its body is complete, stores it under the mutex and answers "200 OK". A test has no way to act while the client is still waiting, and that is the moment a queued click has to be set up. I'm giving the constructor an optional callback that runs on the server thread after the request is recorded and before the reply is written. I put it after the lock is released, so a callback that reads the requests doesn't deadlock. It defaults to empty and the member is const, so existing tests that construct the server with no arguments keep working.

The fix itself is to disable the Send button before the request starts. I prefer that to a reentrancy flag because the queued click then simply hits a disabled button. The test posts a click through the peer from inside the callback and then checks four things: that the script's steps all ran, that the click really landed while the form was showing, that only one request was recorded, and that no modal component is left.